A test helper header defines its own copy of the routine that evaluates a point on a cubic segment of a closed anchor contour. Other test code needs the same helper, so it should live in one shared place instead of being duplicated across test headers.

This header currently defines pointOnContour inline. It takes a closed contour of AIPathSegment anchors, an index i and a parameter t. It evaluates the Bernstein-weighted cubic from a.p and a.out to b.in and b.p, and wraps the next anchor with modulo contour.size(). It pulls in AIArtSuites.h mainly for those types. I want the helper available to other fixtures, and DocumentFixture.h is the shared test header the other tests probably already include. I would move the function there unchanged and include DocumentFixture.h here instead, rather than having a second header include this FreeType-based one or keeping two copies that could drift apart.

DocumentFixture.h still needs a look to confirm it brings in AIArtSuites.h, or the AI types another way. Callers here, such as the glyph-contour expectation below, should keep compiling. The wrap-around at the last index and the endpoints at t = 0 and t = 1 must behave exactly as they do now. Existing tests that use the helper should pin that down.